The scene-root ownership tests for CTamDBRoot are split across two small cases that each set up their own root and death counter, and the rest of the suite has many similarly thin cases. I want these folded into one broader case per behaviour, so the suite has fewer cases, while every current check still holds, including replacing the root with a child of the old root.

The first test today heap-allocates a CTamDBRoot and checks a few things. Setting a root works. Replacing it releases the old one, and clearing it with nullptr releases it too. At that point two TrackedGroups have died. It then sets a fresh TrackedGroup and deletes the root, expecting a third death. The second test builds its own stack root, makes an outer group that owns an inner one, sets outer and then inner. It expects one death, and checks that inner keeps a refcount of 1 with no parents. Keeping inner alive through that sequence is the delicate part: the new root has to be referenced before the old one is released.

I'll keep the heap root and, right after the clear, run the outer/inner sequence on it with the same DeathCounter. Because the counts now add up, the death after swapping outer for inner is expected at 3 rather than 1. I still assert inner's refcount and parent count. Then I delete the root, which should release inner, and expect 4. This covers the destructor-releases-root check through inner, so the extra throwaway group before deletion goes away. I'll rename the test so its name covers both behaviours. The other test files get the same kind of merge, and where a merged case shares one counter, its counts continue the running total.